Running uninstall.exe from a script or another installer gives nothing to rely on. The first process hands over to a copy in the temporary folder and exits at once with "done", before anything has been removed, so the caller can neither wait for the removal nor learn whether it was complete. There is also no way to run it without boxes. Wanted: started from its folder, with /S for a silent run and /LOG for a log, the uninstaller should return only once the removal has finished, with that removal's real exit code. Its own files and folder should still disappear.

Today `removeInstallation` does everything in one pass inside the temporary copy. It removes the recorded files, win.ini keys and the Apps & Features entry. It then calls `removeOwnFiles`, which deletes uninstall.exe (or marks it for deletion at restart when `ownExeRemains`), then the record, then the protected folder and its parent. Last comes `removeFolders`. That order only works because the copy first waits for the asking process to end, and that process has already returned `kExitDone`. Deleting its own files goes through `removeOwnFile`, which loops on `retryRemoval` and so can show a Retry/Skip box.

To pass back a real exit code, the asking process has to stay alive until the removal is done, and the copy has to tell it the result. While it is alive, its uninstall.exe in the installation folder cannot be deleted. So the removal must split in two. `removeInstallation` drops the `ownExeRemains` parameter and handles only what the record lists. A separate `removeOwnFiles(folder, record, programRunning, outcome)` handles the program, the record and the folders, and the copy calls it after reporting the code and after the starter has ended. I keep the rule that the record goes only once the program has, so an interrupted run can be started again and finish the job. The path where no copy can be made becomes `removeInstallation` followed by `removeOwnFiles` with `programRunning` true, which marks the exe and the protected folder for the next restart as before.

Splitting the work moves the folder pass ahead of the own files, and that causes a problem. After an installation without elevation, the own files live in the target, so the target would look non-empty. It would be reported as kept, and uninstall.exe and the record would appear in the "left" list in the closing box. So `listLeftEntries` gets the own folder, skips those two names there through `isOwnFile`, and returns whether anything else is present. `removeFolders` keeps in `keptFolders` only the folders that really hold other things. If the search itself fails, I treat the folder as kept, which is the cautious choice. Then, when the own folder is not the protected one, `removeOwnFiles` finishes by removing every recorded directory not in `keptFolders`, deepest first, once the own files are gone.

For deleting the own files I drop the Retry/Skip box. By then the outcome has already been reported, a silent run must not ask, and the process that just ended may hold its file for a short while. A bounded loop is enough: `deleteOwnFile` tries `kOwnFileAttempts` times, 40, with a 50 ms sleep between tries. A file that still will not go is added to `skipped`. If the exe fails, the record is left in place; if the record fails, the folder is left alone.

The protected branch behaves as before, except that the parent is now attempted also when the program is running. When the program is running, the folder is marked for restart. Otherwise `RemoveDirectoryA` removes it, and any failure other than "gone" is noted. The parent is attempted in both cases. Outside this file, the header, the entry point (/S, /LOG, the handed-on options, the pipe carrying the exit code) and the temp-copy code (`removeThroughTempCopy`, `reportToStarter`) all change with this, and the silent mode in the boxes still needs wiring.

Tests should check several things. A target holding only uninstall.exe and the record is not listed as kept, its own files are not listed as left, and it is gone afterwards. A target that also holds a user file stays, with that file listed. The record survives when the exe cannot be deleted. Own-file deletion gives up after a bounded wait instead of prompting. The in-place path still schedules the exe and protected folder for restart. The exit code the caller sees matches `incomplete()`.